The drift-correction stage checks the image-alignment setting itself and, when it is off, passes frames through unaligned. It therefore has to borrow the app settings and the main queue and outlive every run. The stage should only align frames to the reference and report back where its detector reports, with a simpler construction.

Right now `DriftCorrector::process` starts a run token and then reads `settings_.enableImageAlignment`. When that is false, it posts the untouched images to `mainQueue_` and completes there, unless the run has been cancelled. That one early exit is the only reason the stage holds a `Settings&` and an `OperationQueue&`. Because of it, the header has to warn that both are borrowed and must outlive the stage's runs. In every other case the stage hands the frames to the detector, or to the fallback, and completes on the detector's callback, which the header describes as the main queue. I will drop the branch together with both references and their includes, so the constructor takes only the two detectors. Every case then goes through detection.

Whether alignment can still be switched off, and where that would be decided, probably lives elsewhere and needs a look. I won't keep a bypass inside the stage. Each construction site has to change: the pipeline registration, the end-to-end test and the alignment-off test. The test that expects alignment-off to pass images unchanged no longer applies to this stage and goes away. The end-to-end stacking test should still show that shifted frames land on the reference stars without any alignment flag being set.